Loading a large long-format batch (one row per timestamp and symbol) into per-instrument panels is too slow and scales poorly with cores. Symbol grouping runs on one thread over every row, there are only as many parallel tasks as fields plus one, and building each instrument's data is a serial loop at the end. Date-major inputs with many instruments suffer most. The load should use all workers and stay fast for date-major input. The result must not change: the same instruments in first-appearance order, rows in input order within each instrument, and the same errors.

Today `group_rows` walks every row of the symbol column on one thread. It tries the previous instrument and the next one before hashing, and gives each row an instrument number and a position within that instrument. `build_workspace` then starts one task for the dates and one per field. Each task reads its column in input order and scatters every value to `out[instrument][position]`. The field tasks cast blocks of `kBlock` rows first. After that, a serial loop calls `FactorData::create` for each instrument. For date-major data, consecutive rows go to different instruments, so every write touches a different buffer. Parallelism is capped at fields plus one however many instruments there are, and grouping and panel creation are fully serial.

I plan to turn the scatter into a gather. Grouping will produce a single `order` array of row numbers, instrument after instrument, with `offsets` per instrument. That is a stable counting sort. To run it in parallel, I split the symbol column into pieces of at most `kPieceRows` rows, and each piece numbers its own symbols with the same guess-then-hash loop. Joining the piece numberings in row order through one map keeps first-appearance order across the whole call. Then I remap each piece's instruments and count per piece and instrument. A prefix pass over instruments, and then over pieces, gives each piece its own write cursors, so the pieces fill `order` in parallel and stay stable.

Building the panels then runs in tasks of `kInstrumentsPerTask` instruments, one column at a time across them. Each task gathers dates and values through its instruments' row lists, so in date-major input neighbouring instruments read nearby source memory, and `FactorData::create` runs inside the task instead of in a serial tail. To make gathering simple, each field column is converted to doubles once, and a chunk is read in place when it is already Float64 without a validity bitmap. The gather keeps a chunk index that only moves forward, which works because an instrument's rows ascend. Empty chunks get a null pointer and zero length, and the `while` loop steps past them. The cost of this approach is memory: a non-double field is now copied in full rather than in 8192-row blocks. I accept that to get random access. I also considered keeping the scatter and only splitting the rows across threads, but that still spreads writes over every instrument's buffer.

Timestamp conversion repeats the same few ticks once per instrument, so I add a small direct-mapped cache. Its slots start at tick 0 mapped to `DateTime{}`, which is correct because tick 0 is the epoch in every unit. A tick whose nanosecond scaling overflows still reads as the epoch. Errors keep their order: cast failures are checked per field in field order, and panel failures are reported by lowest instrument index, as the serial loop did.

Row numbers and per-piece counts are `uint32_t`, as the old `position` was, so a batch of 2^32 rows or more is still out of range. I should confirm whether something earlier limits batch size. The `order` array uses `BulkVector`, and the session side is moving to that type as well. I still need to check that its header provides what I rely on.

Tests should show that the panels match the old output exactly for symbol-major and date-major input. They should cover a batch longer than one piece where new symbols first appear in later pieces and symbols span piece and chunk boundaries, and they should include empty chunks, non-Float64 and Float64 fields, a cast failure, tick 0, ticks that collide in the cache, and an overflowing timestamp.